The voice view names each sounding voice's note from its period, but only within ProTracker's three octaves. Modules that play higher or lower, through extended periods, finetune or slides, get no proper note name even though a pitch is sounding. The view should name those notes too, such as C#4 above the usual range and C-0 below it. It should still show "---" for a voice with no period and still fit the terminal width.

Today voiceLines turns a voice's period into a three-character name such as "C-2" for 428 or "B-3" for 113, and shows "---" for period 0. That naming probably rests on matching the period against the standard ProTracker table, which stops at octaves 1 to 3, so a period like 101 or 1700 gets no real name. The voice is audible, so that view is misleading. I could append more rows to the table, but a name worked out from the period itself is simpler. Each octave halves the period, so I can scale the period into the known octave, count the steps of scaling as the octave shift, and take the nearest semitone. That covers any range without a hand-typed table. It also absorbs periods that are not exact table entries: 1700 sits close to the C-0 period rather than on it and must still read C-0.

I need to keep period 0 as "---" and not let it reach a division or logarithm. The octave must stay one digit, so the name keeps its three columns and the per-width cuts still hold. In the test I am adding two more voices to the existing case, period 101 expecting "C#4" and period 1700 expecting "C-0". That raises the expected line count to five. The existing width loop checks every line of the larger set against each terminal width.